The unrar error tests are split into many small cases, and each one repeats the same setup: a temporary folder, a recording listener, a fresh extractor. Two of them are really follow-ons to a neighbouring case. The RAR 5 encrypted-entry check follows the RAR 4 password case. The missing reader program check follows the hanging or dying reader case. I want these folded into the cases they extend. Every assertion and its meaning must stay the same, so the suite reads as a few coherent scenarios rather than scattered one-offs.

Today the errors suite has a case, EncryptedEntryAsksForThePasswordThenFails, that drives RAR 4 encrypted fixtures through listeners and checks the password requests and the "CRC error - Wrong password?" message. A separate case, Rar5EncryptedEntryIsDetectedAfterThePlainOnes, builds its own TempFolder, RecordingListener and CRxUnrar to check the same behaviour on RAR 5. In that case the plain a.txt is written, one password request is made, and the last event is a ProcessError 12 naming b.txt, which is never created. Likewise, AMissingReaderProgramReachesTheCaller sets MAJ_RAR_WORKER to a nonexistent path in its own case. It does this in a separate case, placed after the case that already exercises broken reader programs rather than right after it. The same consolidation is happening in the extract tests and in the platform tests.

For the encryption case, I append the RAR 5 scenario to the end of the RAR 4 case under a short comment. It gets its own listener, renamed rar5 with passwordAnswer "password", and its own extractor, unrar5. The new names avoid clashing with the listeners and extractors already declared earlier in that case. I reuse the case's existing dest folder rather than creating a second one. I could keep a separate TempFolder for isolation, but one folder per scenario is the point of the tidy-up.

That reuse is the edge case to check. The RAR 5 assertions require a.txt to read "This is from a.txt" and b.txt to be absent. So I need to confirm that nothing earlier in the case writes an a.txt with different content or a b.txt into dest. The RAR 4 part probably extracts different names, but I should look before relying on it. The events.back() check is safe because rar5 is a fresh listener.

For the reader program case, I rename it to AReaderThatHangsOrDiesCostsAnOpenErrorAndAMissingOneThrows. After the loop, I set MAJ_RAR_WORKER to "/nonexistent/maj-rar-worker" with a ScopedEnvironment and expect TestRarFiles on test_read_format_rar.rar to throw std::runtime_error. The ordering matters. Each ReaderProgramOverride holds its own ScopedEnvironment and is destroyed at the end of its loop iteration. So the new setting made after the loop is not overridden, and it is restored when the case ends. A temporary CRxUnrar is enough there, since nothing else is asserted on it.

Nothing in production code changes. The tests should still pin down that a RAR 5 archive extracts its plain entries before failing on the encrypted one, with exactly one password request. They should also pin down that an unstartable reader surfaces as an exception rather than an open error. After folding, the standalone Rar5EncryptedEntryIsDetectedAfterThePlainOnes and AMissingReaderProgramReachesTheCaller cases go away, and no assertion is lost.